Dialogs do not open in a consistent place. Most are centred on the main window, but only the air-balance window is kept inside the screen. The create-job dialog is not centred at all. Large dialogs, or dialogs over a main window near a screen edge, can open partly off-screen. Every dialog, including the create-new-group prompt, should open centred on the main window and fully on its screen.

In CreateNewGroup, a fresh fDlgCreateNewGroup is moved so its centre matches the centre of m_owner's geometry, but only when m_owner exists and is visible. Nothing keeps it on screen. The same few lines are copied into fWelcome and fAirBalanceSetup. fDlgFindingEquipment centres without checking visibility. fAirBalance alone clamps to the screen's availableGeometry, and fCreateJob does no placement. Fixing only this one call site would leave the drift in place. So I want one shared placement routine that all of them call: centre on the owner, then clamp to the owner's screen area, as fAirBalance already does. A companion modal helper can cover the repeated ShowModal bodies.

The guard has to stay. With a null or hidden owner, the dialog keeps its default position. The later `!m_owner` check after the modal returns also stays, because the owner can vanish while the dialog is open. Tests should check three things. A dialog bigger than its owner, or one placed near a screen edge, lands inside availableGeometry. A hidden owner leaves the position untouched. The new-group dialog ends up centred on the owner as before.